When excludes are set, the parallel reader has to keep a full path string on every folder node, only so that the scope can work out the folder's place below the root. That costs memory and string building on big trees. The path below the root should be built only when some exclude pattern actually matches paths.

Today ReadScope::filter takes the full folder path the walk built from the root. It returns early when there are no excludes. Otherwise it gets the relative part by cutting root_.size() characters off the front, drops a leading '/', and hands the result to control_.rules.filter. This forces ParallelReader to store node.path for every node, even though most patterns probably match names only and never look at the path. I'll change filter to take the relative folder as a string_view, empty for the root, and pass it straight through. I'll also add needsPaths() so a reader builds that string only when some rule needs it. The prefix cutting goes away, so root_ here may no longer be needed, and that still needs a look.

The reader side has to change as well. ParallelReader drops node.path. It builds the relative path only when scope_->needsPaths(), probably from the node names up the parent chain. readFolder takes the relative path instead of the full one. Tests should pin down three cases: a path-matching exclude still hits a nested folder, the root is filtered with an empty relative path, and name-only patterns behave as before.